In the menu sweep test, some menu items are checkable settings. When an item turns one of these off, the setting stays off for every item swept after it, so later items run against a changed window. Each item should start from the same settings, without rebuilding the window per item.

Right now Tidy closes every visible top-level widget other than the main window that is not a QMenu, then calls Settle. It does nothing about checkable menu actions. So when the sweep triggers a toggle such as 32809, 32811 or 32820 to 32822 and switches it off, that state carries over into every later item. Rebuilding the fixture per item would be slow, and these toggles are meant to be restored the way a user would restore them. So in Tidy I'll walk those ids and trigger any action that is unchecked, to turn it back on from the menu. The list assumes all five start checked. That assumption probably needs a check against the window's defaults.

One edge case is an item that closes the window. Then MenuAction must not be touched, so each id is guarded with window_->Closed(). Restoring happens before the stray dialogs are closed and before Settle, so any work the toggle starts is settled too. A test should confirm that all five actions are checked after each parameterised item, and that an item which closes the window doesn't crash Tidy.